The launcher now comes in an ARM64 build as well as x64, but the runtime search picks a jvm.dll the same way for both. On an ARM64 machine, an installed x64 or x86 runtime can be chosen, and the ARM64 launcher then cannot load it. The ARM64 launcher should pass over any runtime library that is not an ARM64 image, along with anything unreadable, truncated, missing or not a file, and keep looking. The x64 launcher's behaviour must not change: it should keep accepting every library without inspecting it.

Today the search for a Java runtime settles on a jvm.dll by its location. That comes from the registry, the runtime folder layout, and the x86 case that asks for a relaunch through the 32-bit companion. Nothing asks what machine the library was built for. For the x64 launcher that has been good enough. The ARM64 launcher, though, can only load ARM64 images, so an x64 or x86 jvm.dll it chooses is a dead end. It has to reject such a candidate at search time so the search can move on, instead of failing later at load.

I want this as one small predicate that takes a path and the host machine, and I want the asymmetry to be explicit. When the host is ARM64, the predicate reads the candidate's PE headers and accepts only the ARM64 machine type. An empty file, a text file, a missing path, a folder, or an image cut off inside its headers all count as "not ARM64", which is a refusal. When the host is AMD64, the predicate reads nothing and returns true, so the x64 behaviour stays exactly as it is. Reusing the packaging-side PE parser is tempting, since it now also accepts ARM64, but it is built for a different job. I probably keep the launcher-side check minimal and still need to look at how the search calls it.

The test should run on real files, not synthetic bytes. For an ARM64 image I can use the shipped ARM64 launcher executable. The x64 library comes from the "noexports" fixture runtime and the x86 library from the "x86" fixture. The test writes each case into the test directory, and one case truncates the ARM64 image to e_lfanew plus 30 bytes. For every case, it checks that the ARM64 host takes only the real ARM64 image and that the AMD64 host takes everything. It also checks that a missing file and a directory are both refused for ARM64.